The updater accepts any package list whose signature holds, even one older than a list it accepted before. An older signed list can therefore take the installation back to earlier versions. An update left waiting from an earlier cycle also runs without being compared with the list that just arrived. The installer, for its part, learns what an update may do from a list copy that the client edits locally. The client should refuse lists older than any it has accepted, drop stale waiting updates, and give the installer the list exactly as the repository signed it.

Today `listArrived` reads the list and its signature and checks them with `verifyListSignature`. If that passes, it clears `_packages` and parses. Nothing compares this list with the ones accepted earlier. In `checkUpdate`, when the "do-update" setting is true, `doUpdate` runs at once, whatever the new list says. `packageManagerOwnsInstallation` compares `destLocation` with a hard-coded set of "/", "/usr/" and "/usr/local/". That is a second copy of a rule the installer probably needs as well.

I'll read the signed list's serial through a shared `ListSignature` helper, which also takes over the verify call, so the client and the installer judge lists the same way. The lower bound is the larger of two values. One is the serial stored under "repository"/"list-serial", which defaults to -1. The other is the serial of the list already installed in the destination, read up to `maxListSize`. Using both means a fresh configuration still cannot go below what is installed. A list the helper finds unacceptable against that bound fails the cycle with `PackageParsingError`. I write the stored serial only when the new one is strictly higher, so an equal list causes no rewrite. After a list parses, I keep its raw bytes and signature in `_signedList` and `_signedListSignature`. `downloadComplete` can then write them out next to the update. The installer must not rely on the local `packages.xml`, which `setInstalledVersions` changes.

For a waiting update, I won't trust the flag alone. I'll check the hand-over file against the fresh `_packages` using `verifyHandOver`. If it still matches, `doUpdate` runs as before. If it doesn't, I log that, clear the flag, delete the file in `dropHandOver`, and let the normal check go on. It will then fetch whatever the new list calls for. A missing hand-over file counts as not matching. The ownership rule moves to `InstallationPrefix`, so both sides agree on which prefixes belong to a package manager.

Other places change with this. The header needs the new members and declarations. `downloadComplete` writes the signed copy with `QSaveFile` and fails with `WriteError` if it cannot. The installer checks that signature and the serial against the installed list, and takes its permissions from the signed list. The permission setting in `fileFinished` moves below the hash check, so a file fetched whole gets its mode too, not only a decompressed one.

Tests should cover three cases. A list older than one already accepted is refused after the newer one has been seen. The installer refuses an update whose list the repository did not sign. After an update, no installed file is writable by others.